The source formatting is inconsistent. Trailing comments on runs of constants do not line up with each other. Closing namespace comments have only one space before the `//`. Some long for-loop bodies sit on the same line, and one try block's contents are not indented. The code should follow a single consistent layout so that diffs stay small and reviews are not cluttered with whitespace noise.

In this constants header the trailing comments on the MaxSpaces, MaxBars and StringSlots group are padded to a column wider than they need. The NoteMuted and NoteStop comments are padded to an earlier column than NoteFretBase's, so the three note-byte comments do not line up. The closing brace comment is written "} // namespace fretlo" with a single space. The other files show the same drift. The undo enum comments and the member comments are off by a column. Single-line for-loop bodies run long. A try block in the bar tests does not indent its contents.

I am reflowing every affected file to one style: two spaces before any trailing comment, aligned trailing comments within a consecutive block, long loop bodies moved to their own line, and if/else split across lines. I am not hand-tuning only this header. Fixing one file and leaving the rest would just move the inconsistency elsewhere. No value, name or expression changes anywhere, so behaviour is identical. The existing tests and benchmarks should compile and pass unchanged, and there is no new behaviour for a test to pin down.